The advanced default settings only check the form of each value, not whether it makes sense. A video bit rate of "0", a frame rate of "99999", a size of "1x1" or a sample rate of "5" is accepted, and a channel count such as "3" is never refused. It is quietly turned into "1" instead. Values that no device takes should be refused, with the offending box pointed out like the other refusals.

Today FirstInvalidAdvancedValue walks a table of five texts and returns the first whose pattern does not match: kBitRate for the two bit rates, kDigits for frame and sample rate, kSize for the video size. The channel is left out on purpose, and its text is later normalised to "1" or "2". So any well-formed number gets through, however absurd. I want each row to also carry a range predicate, and a sixth row for Channel, keeping one table so the refusal order stays the same. The predicates run only after the pattern matches, so std::stoll only ever sees digits. I also cap the length so stoll cannot overflow: more than 12 digits for rates and more than 5 per side for sizes means refused. "auto" stays valid. Bit rates take the k suffix as times 1000. Captureless lambdas convert to the function-pointer member.

A new TAdvancedField::Channel needs handling wherever the enum is switched on, namely BoxOf and RefusalText. The new language key probably still needs an entry in the ini files. Tests should pin both sides of each bound: 7999 against 8k, 200000000 against one more, frame rates 0, 1, 240 and 241, sizes 15x16, 16x16 and 8192x8193, sample rates 8000 and 192000, channels "2" and "3". They should also cover a very long digit string that is refused without throwing, and the order in which several bad values are reported.